When I right-click a report object or a band in the designer, the Position item has nothing to work with. The position dialog base is a plain form that carries no data, so no dialog can show where the object sits or give new values back. Bands have no position dialog and no calc-order dialog either. I want these dialogs to get their subject and its current place or settings in the report's units. I also want an OK, or an Apply inside the dialog, to hand the edited values back to the caller, so that editing a position in the designer actually moves the object.

Right now TppCustomPositionDialog is made by the ZVO_REPORT_PLAIN_DIALOG macro, like the no-data and memo dialogs. That gives a bare TppCustomForm subclass with nothing on it. A registered concrete dialog therefore has no way to learn which component it is editing, what units the report uses, or the current left, top, width and height. It also has no channel to report edits back. Bands have no dialog base at all for their position or calc order. The designer work under way needs all three: printables build popup menus and offer a Position item, and bands get menus with calc-order and position entries.

I'll take the position dialog out of the macro list and write it as a real class. It gets a Component pointer, a Units value defaulting to utInches, the four float coordinates, and ParentWidth/ParentHeight flags. I considered having the caller read the fields back after ShowModal returns OK. A dialog may also have its own Apply button, though, and that should take effect without closing. So instead the dialog holds a std::function OnApply, and an Apply() method calls it only when it is set. Both the OK path and an in-dialog Apply then go through one route. This needs includes for Units.h, because of TppUnitType, and for functional. The band position dialog follows the same shape. It holds a Band pointer, units, height, bottom offset, print position, an int32_t print count and its own OnApply. The calc-order dialog only needs the band it works on.

There are a few edge cases. Apply with no OnApply set must do nothing, not throw. Defaults have to be sane for a dialog made before the caller fills it in. The component and band pointers are plain non-owning pointers, so the caller keeps ownership. On the printable side, CreatePositionDialog returns nullptr when no class is registered, and the Position item then has to fail quietly.

A test should register a windowless double of the position dialog. It should check that ShowModal sees the right component, units and width, and that calling Apply with new values moves the object to them.